The Check page is a flat, read-only list of problems. It shows each error or warning with its place and sentence, and a double-click or Enter jumps to the record. It offers no way to fix a problem from the list. A user also cannot silence a kind of warning they have decided to live with. Follow-on consequences of a problem sit as separate lines with no link back to their cause. The page should group each problem's consequences under it, offer fixes and "hide this kind of warning" from a menu, remember hidden kinds across runs, and show how many are hidden with a way to bring them back.

Right now CheckPage holds a QListWidget subclass, ProblemList. It gets one item per problem, with an error or warning icon and a tooltip that only says "Error" or "Warning". Activate maps the item's row back into problems_ by position. Caption counts problems_.size(). ShowProblems rebuilds the list inline and restores the current row. That position-based mapping is the thing that breaks first. Once some problems are hidden, or their notes are nested beneath them, a row number no longer matches an index into problems_. So each item has to carry its own address: the index of the problem, plus the index of the note, or -1 for the problem itself. I'll put both in data roles and resolve them through one helper, ProblemOf, which Activate and the menu both use. It also bounds-checks both indices against problems_ and the note list.

Notes need a parent to hang under, so the list becomes a QTreeWidget. I'll keep the ProblemList subclass for the Enter key, now emitting itemDoubleClicked with column 0. The catch is word wrap. A tree view asks for a row's height without knowing its width, so long sentences would either clip or stay one line high. I'll add a small delegate that sets WrapText on the style option. It works out the available width from the view's width, minus the frame, a scroll-bar extent and one or two indentation steps by depth, with a floor of 100. I'll reserve the scroll-bar width up front because unfolding notes can make the bar appear. The single column is set to stretch and the header is hidden.

For fixes, the page should not know the document. It gets a callback, fixSource_, that returns a vector of rules::QuickFix for a problem. It also gets a FixChosen signal that carries the fix back to the main form, which applies the edits through the editor and goes to the record. The menu lists each fix by title. For anything that is not an error it adds "Hide warnings of this kind", keyed on problem.check. If the menu ends up empty it shows a disabled "No fix for this problem". The menu opens on right-click through customContextMenuRequested. A Ctrl+. shortcut scoped to the list opens it at the bottom-left of the current item, so the keyboard alone is enough.

The hidden kinds are a QStringList kept in the shared RememberedSettings under "check/hiddenKinds". It is read in the constructor, appended and stored by HideKind, and cleared and removed by ShowHiddenKinds. Hidden() never hides an error, even if its check name is in the list. Notes are filtered with the same test. The "... and N more wait on it" suffix on the parent counts only the visible notes, with a singular form for one. Below the list, which shrinks from 481 to 457 pixels tall to make room, there is a label reading "N hidden", with the kinds in its tooltip, and a "Show Them" button. Both are visible only when something is hidden.

The rebuild moves into one Rebuild() called from the constructor, ShowProblems, HideKind and ShowHiddenKinds. It still keeps the user's place by top-level index. It ends by emitting CaptionChanged so the tab text follows when hiding changes the count. Caption now uses shown_, the count of visible top-level problems, rather than problems_.size(). Tooltips carry the check name in brackets, which is the word a user needs to connect the hidden-kinds list back to rows.

A test should pin down several things. Hiding a warning kind removes its rows and notes, updates the caption and the hidden label, and survives a new page, because it persists. Errors of a hidden kind stay. Activating a note emits the note's own section and record, not its parent's. The menu offers the hide action only for non-errors, and shows the disabled entry when there is nothing to offer. "Show Them" restores everything and hides the label and button again.